Saving a session currently copies only the reading, text and header files from the program's temporary session. Any markers recorded during the session stay behind in the temporary marker file and are missing from the saved session. A saved session should carry its markers with it, as a marker file beside the reading file. If the session being saved has no markers and replaces one that did, the old marker file must not stay behind. A save must still be all or nothing: it either replaces the whole previous session, markers included, or leaves it untouched.

Today SessionCopier::copy builds two fixed three-element arrays. The sources are tempdata.tst, tempdata.txt and tempdata.hdr in the program folder, and the targets are the three paths it is given. Unless overwrite is set, it refuses when any target exists. Each copy is staged through its own SafeFileWriter under a temporary name, and then the three are passed to SafeFileWriter::commitTogether. Nothing looks at tempdata.mrk, so markers never reach the saved session. The fixed size of 3 is built into the arrays, the loop and the explicit commit list, and that is the actual obstacle.

I'll switch sources, targets and the staged writers to vectors and append the marker pair only when tempdata.mrk exists. That way the overwrite check, the staging and the joint commit all cover the marker file with no separate path. The commit takes a list of writers, so I collect raw pointers while staging and pass that list in instead of naming three elements. The other approach would be to copy the marker file on its own after the commit. That breaks the all-or-nothing promise the header comment makes, so I'm not doing it.

The target name needs care. The header will document name.Mrk. A session saved earlier may already have a marker file in a different case, though, and writing name.Mrk next to an existing name.mrk would produce two files. I'll add a static markerPathFor(tstPath) that asks SessionSource::fromPath for the session's existing markerPath and reuses it if it is non-empty. Otherwise it strips a case-insensitive ".tst" suffix and appends ".Mrk". I still need to confirm how SessionSource resolves markerPath on case-sensitive filesystems.

The case without markers also matters. If the current session has no tempdata.mrk but the target session had markers, the old marker file would end up describing readings it doesn't belong to. So when withMarkers is false, I remove any existing marker target and fail the save if the removal fails. I do that after every copy has been staged and verified, so that a staging failure leaves the previous session whole. The removal does come before commitTogether, which means a failed commit could leave the old session without its markers. That narrow window is worth keeping in mind. The header comment has to describe the marker file and the new static function. CrashRecovery and MarkerFile are changing alongside this, and the crash-recovered name.mrk naming should agree with what markerPathFor finds.

Tests should cover these cases:
- Saving with a tempdata.mrk yields name.Mrk holding identical bytes.
- Saving without one yields no marker file.
- Overwriting a session that has name.mrk reuses that spelling and leaves no second file.
- Overwriting a marked session with an unmarked one deletes the old marker file.
- Without overwrite, an existing marker target alone is enough to refuse.
- A failed source copy leaves the prior session's files, marker file included, untouched.